The VM's native-binding helper, along with the other VM entry points, takes a class as the resources tree's `TRTTI` and includes `resources/rtti.h`. The VM should depend only on its own class type, so it no longer reaches into resource code.

Right now this header forward-declares `zunka::TRTTI` in the outer namespace just so `bindNatives` can take one. Its implementation includes `resources/rtti.h` and calls `RegisterNative` on it. The same coupling shows up all over the VM: `classOf`, `constructObject`, the function constructors, string helpers and the disassembler all use `TRTTI`. The VM should depend on its own class object. So I switch the forward declaration to `zunka::vm::ClassObject` and change the parameter type. `ClassObject` has to offer the members these call sites use: `RegisterNative`, `MemberIndex`, `instanceSize`, `NewInstance`, `Constructor`, `noteFree`, `DisplayName` and `name`.

`bindNatives` behaves as before. It returns early on a null class and registers each entry. A class is both a VM class object and a tree resource, so the host handle has to resolve to `ClassObject` through `hostAs`. The new shared-handle face in `HostObject` seems to exist for this. A test should bind natives to a class and then look them up through an instance's class handle.